Deleting the playing file to the Trash cannot be taken back from the keyboard. Ctrl+Z should bring back the most recent delete. The file goes back to its folder and its place in the list and starts playing. That way a slip of the Delete key does not cost the file or its position.

The form's key handler, Form_KeyDown, masks the shift bits and dispatches on them. Ctrl+H and Ctrl+T are handled there and then swallowed by setting keyCode to 0. Delete sets DeleteKeyHandled. Nothing answers Ctrl+Z, so a delete to the Trash is final as far as the app is concerned. The form now keeps a TrashUndo stack of this session's deletes, and UndoDelete pops and restores the newest one. The missing piece in this file is the key itself.

I add a kVkZ constant (90) next to the others. I also add a branch for bits == kCtrlBit with keyCode == kVkZ that calls UndoDelete and zeroes keyCode. That way Z never reaches the later branches. The exact-equality test means Ctrl+Shift+Z does nothing. The branch does not have to come before the Delete check.

The player widget can hold focus, so it needs its own path, and it gets an UndoRequested connection in buildControls. UndoDelete itself refuses to run while a modal box is up or while BusyUpdating is set, so the key handler does not guard against those. A test should pin down that Ctrl+Z after a delete restores the file, entry and count. It should also check that a plain Z is not consumed.